The table editor has two rough edges. When saving fails, the warning should tell the user that the previous file is left as it was, but only when there was a previous file. Saving to a path that never existed must not talk about an "anterior" file.

The editor must also work fully from the keyboard on a real screen:
- pick a row with the arrows, change the element, and press Intro to reach "Aceptar", then Intro again to put the value in the grid;
- moving around the grid afterwards must not lose the change;
- Intro on "Grabar" saves, and Intro on "Salir" closes.

The existing test for a failed save checks three things: the single warning mentions "No queda espacio en el disco", the editor stays Modificado, and the file on disk still reads "Soria\r\n". It does not pin down what the user is told about the old file. The sentence "El fichero anterior queda como estaba." is reassuring when a file was really there. It is misleading when the target never existed. So the message has to be built according to whether a previous file exists. Probably the saving code needs to check that before writing and only then append the sentence.

To cover both sides, I keep the disk-full case and require that its message ends with that sentence. Then I call CargarGrabar with "REGRABAR" on a path inside a directory that does not exist. It must return false and produce a second message. That message must start with "No se pudo grabar el fichero " followed by the path, and must not contain "anterior". Checking for the absence of the word, rather than an exact text, leaves room to reword the rest of the message.

For the keyboard flow I want real key presses sent through the window system, not QTest::keyClick. QTest delivers an event straight to a chosen widget. That bypasses the exact things I need to prove: which widget really has focus, and whether Intro reaches the focused button rather than some default button. So the test uses a helper that types through X and reports whether it managed to. The helper is probably shared with the other on-screen tests in the dialogs for choosing from a grid, choosing a printer and the input box. Those tests depend on a real display, so naming them with an EnPantalla_ prefix makes them easy to tell apart.

The sequence covers the edge cases I care about:
- Focus starts in the grid. Down, End, "x", Return, Return should turn the second row into "Teruelx", with focus ending on Elemento.
- Shift+Tab back into the grid and Up should load "Soria" into Elemento without undoing the pending "Teruelx". Losing an edit just by moving the cursor is the failure I most want to catch.
- Two Tabs from Elemento land on "Grabar", and Return must write "Soria\r\nTeruelx\r\n" and clear Modificado.
- One more Tab and Return on "Salir" must close the window. After flushing deferred deletes, Cargada must be false.

Making this pass may need changes in the editor's key handling and tab order, and in how a focused button reacts to Intro. I still need to look at how Elemento and the grid exchange focus today.